`helvord-cli stats` should show the same signs and elements as the statistics page in the window. It should take today's lunar year, switching on the lunar new year rather than on 1 January, and accept `--year YEAR` (1901..2099) to pin another year the way a player can in the settings.

Today the rule for which year's signs to show lives only in the UI layer, next to Qt helpers (`lunarYearOn`, `lunarNewYearDay` built on QDate). The CLI does not link that code, so its report cannot follow the window across the lunar new year. The platform lunar calendar already has `lunarYearOf`. I'll add `signYearFor(pinned, year, month, day)` there: return the pinned year when given, else the lunar year of the day, else the Gregorian year clamped to kFirstSignYear..kLastSignYear for a day outside the table. Both the CLI and the window can then share one rule. The UI wrapper probably should call it, and the old Qt helpers can go once nothing uses them.

The CLI reads `--year` through the settings' `pinnedSignYear`, so it accepts the same values as the settings, and it prints the usage on a bad value. It reads today's date from SystemClock and passes the result to `setYearInUse` before building the report. The tests should check several things. New Year's day and the day before should give different years, and a pinned year should win over both. A day in 2150 should clamp to 2099. For every published draw from 2020 on, the year chosen for its date should give the sign and element that the record file stores for its special number.